The UTF-8 text helpers still export an ASCII-run scanner that nothing appears to use any more. It is an extra public declaration to maintain and test. Please drop the unused helper so the header only advertises what the converter relies on.

AsciiRunLength counts the leading bytes whose high bit is clear. It checks eight bytes at a time by copying them into a uint64_t with memcpy and masking with 0x8080808080808080, then finishes byte by byte. Its declaration sits in the header next to the replacement-character constants and Utf8UnitLength. Deleting the definition and the declaration together keeps the two in step. Leaving it around as a "fast path" only makes sense if a caller exists, and the decode loop probably no longer needs it.

Before deleting, I still need to search the whole project, tests and benchmarks included, for any remaining caller. A leftover one would fail to link or compile. Once the function is gone, this file's only use of uint64_t goes too, so the stdint.h include can go. string.h stays, since other code here may still use memcpy or similar. There is no new behaviour to test. A clean build and the existing Utf8UnitLength tests passing are what matter.